Three things look wrong in the Calculator's windows. A message box with a long title comes out narrower than its title bar, so the title is cut off. On a machine with more than one monitor, forms open, and size themselves, against the primary screen, not the screen the main window is on. And a form that centres itself when it loads does the sum with its design size, so it lands off-centre once its real size differs. Message boxes should show their whole title, forms should stay on the main window's screen, and self-centring forms should really be centred.

Right now `showBox` builds a stack `QMessageBox` with plain text and one OK button, then runs it. A `QMessageBox` sizes itself from its layout, which is its icon, text and buttons. It never looks at the window title. So a short prompt under a long title gives a box whose title bar cuts the caption. `px` and `twips` both read the DPI of `QGuiApplication::primaryScreen()`, and `screenSize` reports that screen too. That is why the system's forms, which centre themselves against `screenSize`, compute their position for the wrong monitor whenever the main window sits elsewhere.

For the message box, I'd rather not hard-code a minimum width or override `resizeEvent`. Both fight QMessageBox's own sizing. I'll build the box in a factory, `makeMessageBox`, that returns it unshown. After setting the text, it appends a zero-height `QSpacerItem`, as wide as `captionWidth(windowTitle, font)`, in a new row of the box's grid layout, spanning every column. The layout then does the rest. `captionWidth` lives in the shared helper header. I expect it allows for the title bar's buttons and margins, but that still needs a look. I'll guard the `qobject_cast<QGridLayout*>` in case a style or Qt version hands back a different layout. I'll use `std::max(1, columnCount())` so the span is never zero. Making the factory public, and having `showBox` just `exec()` what it returns, lets an offscreen tool render the very box users see without running a modal loop.

For the screen, `homeScreen()` takes the screen of the first adopted window that still exists and has one. If there is none, it falls back to the primary screen. `screenSize` then uses `homeScreen()`, and every new `FormWindow` is told it via `setHomeScreen`, so it can centre itself there. The unit conversions go through `pixelsOf`/`twipsOf` in the shared header, so this file and the form window no longer each carry their own copy of the DPI arithmetic. `FormWindow::px` already passes its own screen to `pixelsOf`.

Centring is the subtle part. A form does `Move (ScreenWidth - Width) / 2, (ScreenHeight - Height) / 2` with its design width and height. But the Qt window gets its size from its layout, so placing it at those literal coordinates puts it off-centre. In `move` I'll check whether the requested `left`/`top` match that centring formula, using the form's `geometry()` width and height. I'll allow a tolerance of 1 twip on each axis for integer-division rounding. If they match, I treat the move as a wish to be centred: `centreLater()` records it, and `centreOnScreen()` uses the window's real size. Both width and height have to be known for the test to apply. Otherwise the move places the window at the given spot as before. In `openWindow`, the move usually happens during load, before the window is projected and shown. So after projection I'll centre again when `w->centred()` is set, as well as when the window was never placed. That way the final size is the one that counts.

One edge case is a form that genuinely wants to sit at exactly the centred spot. It gets centred with its real size, which is what it meant anyway. Another is an explicit `at` position passed to `openWindow` that comes before a centring move. The `centred()` flag probably still wins there, and that needs a look in `FormWindow`.

Tests should pin down a few things. A message box built from a request with a long title and a short prompt should be at least as wide as its caption needs. A form that centres itself in its load code should end up with its real geometry centred on the home screen, within a pixel. `screenSize` should follow the adopted window's screen, not the primary one. The gallery renderer can check the message-box width at each scale.